The order class `CZacaz` mixes the order's cooking rules (steps, claimed steps, readiness, serving state, patience) with its card, customer and display code. It also holds its field through a reference-counted holder, so the field and the panel keep each other alive while a level is loaded. The rule logic should be reachable on its own, without the card, and the field link should stop owning. Callers, including the play tests, need to move over to match.

Today the play test walks the selected order's recipe by calling `GetStepCount`, `GetIngredient`, `NextStepForSupplier` and `StepForSupplier` straight on `CZacaz`. It passes the whole `CCookObject` to the supplier queries. Readiness and serving are checked with `IsReadyToServe` and `IsBeingServed`. The rules are being moved into a separate object that `CZacaz` exposes through `Rules()`. That object is built from the order record and the recipe, and it does not know about cook objects, so the supplier queries now take the object's name. Passing the name keeps the rules free of scene types and lets them be checked without a card. Leaving thin forwarding methods on `CZacaz` would be the other way to go, but then there would be two ways to ask the same thing. So I point the callers at `Rules()` directly.

In this test, each step still waits until the object is usable, active, and the next or current supplier for that step. It then clicks it, and after the last step waits for the dish to be ready and the plate finished. After the plate click it asserts `order->Rules().IsBeingServed()`. The step counts and order of events must not change. The fixture helper in the other test file gets the same rewrite, and the field code's readiness checks do too.